When a tool is launched through Program::Spawn, only its standard output is captured. Its error stream is not redirected, so whatever the program prints to stderr never reaches the caller's RunResult. Any diagnostic that explains a failure is lost from the result. Spawn should collect both streams: standard output as before, and standard error on its own. A chatty stderr must not be able to stall the child. Spawn must also still return once the program has ended, even if a helper process it left behind (such as Wine's server) keeps the pipes open.

Today Spawn opens one pipe and dups its write end onto fd 1 in the child. The parent polls the read end every 200 ms and appends whatever it reads to result.output. It stops at end of file or when the 120-second deadline passes, then blocks in waitpid for the status. Stderr is inherited unchanged, so RunResult's errors field gets nothing from the child.

I'll open a second pipe, dup it onto fd 2 in the child, and close all four ends there. If that second pipe() fails, I close the first pair before returning, so nothing leaks. The parent has to drain both pipes together. Reading stdout to the end and only then reading stderr would deadlock once the child filled the stderr buffer. So I poll an array of two pollfds, with a parallel array that points each one at result.output or result.errors. When a read returns 0 or less, I set that entry's fd to -1, and poll then ignores it. The loop runs while either descriptor is still live.

A program run under Wine can leave wineserver running with the pipe ends inherited, so end of file may never arrive. To handle that, whenever poll times out with nothing ready, I call waitpid with WNOHANG. If the child has been reaped, I mark it ended and break. Quiet streams from a finished program count as finished. The deadline check stays as it is: after the SIGKILL, the code from there on is as before. Afterwards I close both read ends and only do the blocking waitpid if the non-blocking one has not already reaped the child. Reaping twice would fail and leave status unset. status now has to be declared before the loop.

Tests should pin down the following. A child writing to both streams gets each text into its own field. A child writing more than a pipe's capacity to stderr before writing to stdout completes and does not hang. A child that forks a long-lived grandchild holding the pipes still returns promptly with its real exit status. exitStatus still maps a non-normal exit to -1. Callers that read result.errors may need a look to check they expect it to be filled now.